The code page probe's "write" command is broken in two ways. It encodes each argument as given, although Wine hands names over as their units in hex, so it writes the hex text instead of the name. And when the system code page is UTF-8 it rejects every name as not fitting. Names should be written correctly under any code page, UTF-8 included, so tests can use them.

For each name after the command, wmain's write branch calls WideCharToMultiByte on argv[i] with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to usedDefault. That has two faults. First, the argument is the hex spelling that unitsOf is meant to decode, so the bytes come from the hex digits and not from the name. Second, WideCharToMultiByte refuses WC_NO_BEST_FIT_CHARS and a non-null lpUsedDefaultChar when the page is CP_UTF8. The call then fails and returns 0, so the length <= 0 check exits with status 3 and "does not fit code page".

I'll decode each argument with unitsOf first and convert that. When GetACP() is CP_UTF8 I'll pass no flags and no usedDefault pointer. UTF-8 has no best fit to turn off and no default character to report, so usedDefault stays FALSE and only the length check matters there. On other pages the strict check stays as it is. I'll also put unitsOf in an anonymous namespace like printLocale, so it has internal linkage. A test should write a non-ASCII name under a single-byte page and again under UTF-8, then check the bytes that come back. It should also check that a name a single-byte page can't hold still exits with status 3.